When a filter or sorter form cell is built for a new row, its list items are read every time to decide how to show them. That happens even when the owning form already knows the list holds only texts. The cell should be able to reuse what the owner knows about its lists and read the items only when no owner is present.

Today buildFilterFormCellView takes only the cell, the params and the sorter flag. It looks up the row's keys once, but it has no way to learn what the owner already knows about which lists are all texts. So it probably walks the items to find out for every new row. The owner has a listPickerRows() record. The simplest fix is to hand that record down as a pointer. I could give the setter the whole Owner instead, but that ties the setter layer to the owner type when it only needs this one record. Passing a nullable ListPickerRows* keeps it narrow.

The pointer defaults to nullptr, so other callers keep compiling and fall back to reading the items. Configure::filter needs the owner as a new parameter and passes null when the owner is empty. The FormCellFactory lambda has to pass owner through. Tests should check that a cell built with and without an owner shows the same view, and that a null owner still reads the items correctly.